The end-to-end battle test only keeps Japanese screenshots for review. These come from the player's path: ordering an attack in Sakusen, the field battle with deployment and lane orders, the siege, the withdrawal question and the outcome. The other end-to-end tests are gaining English counterparts of their key screens. The battle test should do the same, so a reviewer can check the English text on each battle screen by eye. Several test files also each carry their own copy of a small helper that copies a screenshot into build/review. That copy should live in one place.

Today the battle test defines a local review function. It builds the path KIVRA_SOURCE_DIR plus /build/review, creates the directory and copies a shot there, overwriting any older file. The develop test has its own near-identical copy, which takes a std::string name where this one takes a const char*. I'm moving a single inline review into the shared e2e helper header, next to count_of and differing. It takes the shot and name as strings, so the existing calls with string literals keep compiling. Each test then says using e2e::review instead of keeping its own body, and the existing review calls in this file stay as they are.

For the English screens I call e2e::english_twin, as the alliance, sakusen, gunbi and settings tests do. I pass dir and scratch, the same script, an end frame of h.end_frame + 5 and r.out, plus a list of frame/name pairs. I reuse the frame variables the Japanese assertions already compute: before, at_intro, deploy, order_given, order_done, siege, asked, told, at_outro and back. For formation and unit pick I take one frame after the first h.formation and h.unit_pick entries, so the shot shows the screen after it settles. The Japanese run computes these frames from its own output. That only works if the English replay follows the same frame timing, which is probably the helper's premise and still needs a look.

The twin call goes at the very end, after all the Japanese expectations. That way a failure there doesn't hide the main assertions. The test still needs to check that each named shot lands in build/review.